The driver contract's note on ibcntl says Send counts "sent, including an appended line feed". That implies the driver adds a line feed of its own, which readers may rely on. The contract should say only that Send's ibcntl is the bytes sent, so callers and fakes agree.

The contract comment near DriverStatus lists what ibcntl counts on success. For Send it says the bytes sent, including an appended line feed. That wording makes the line feed part of the contract: a driver or fake that does not append one looks non-conforming, and a caller might leave its own terminator off expecting the driver to add it. I want the count defined only as the bytes actually sent, with whatever terminator the caller put in the data. I am not adding a rule in the other direction, such as "never appends", because that would pin down more than I mean to promise. The entries for Receive, SendCmds and FindLstn stay as they are, with small wording tidying, and END still marks data that ended with EOI.

Related comments need the same care. In the fake driver, the failCallAt note currently says the four status reads are not counted toward `position`. That note is being trimmed along with this one, so I need to check that resetCallCount and the call counter really behave the way the new wording says. I also need to check any Send callers that depend on a trailing line feed being added. A test should pin down that after a successful Send, ibcntl equals the length of the buffer passed in. Another test should check that failCallAt positions count from 1 after resetCallCount(), matching the trimmed comment.